When two programs open a helper JACK client under the same name at the same moment, JACK can hand both of them the same suffixed name. The server then talks to the wrong program and waits for it at every close. Clients must not collide this way, so that input reselection and server cycles keep working.

Today OpenClient passes the given name straight to jack_client_open with JackNoStartServer. It retries when the open fails while the server is still cleaning up after a client that just closed. It gives up only when JackServerFailed is set or on the fifth attempt. JACK binds each client's notification socket under the client name alone. So two programs racing on one name can both get "<name>-01", and the server's notifications go to the wrong process. That fits the new test, where a source peer quits and comes back, Midi In picks it again, and the server's cycles have to keep going afterwards.

These clients have no ports and no one sees them, so their exact name doesn't matter. I build the name from the base, a space, and getpid(), which needs <string> and <unistd.h>. The name is then unique across processes. Within one process the clients open one after another, so they don't race. I keep the retry loop as it is, because reopening the same pid-qualified name soon after a close can still fail for a moment. The test should check that notes arrive after the source is reselected, and that the peer still sees server cycles.